Creating an Rtc session takes only a monotonic Instant. Anything in the session that depends on wall-clock time reads the real system clock, so tests cannot repeat exactly across runs. The caller should supply the wall-clock time at creation, so that tests can pin it to a fixed date.

Rtc::create is changing to take a std::chrono::system_clock::time_point after the monotonic Instant, so every caller has to pass one. This test's Pair fixture builds an offerer and an ice_lite answerer with the same `now`. What the session does with the wall time is probably something like certificate validity or report timestamps; I still need to check that in the implementation. Here I only need the fixture to compile and stay deterministic.

I give Pair a `wall` member set to 2026-01-01 through sys_days, beside `now`. Both peers get the same value, because the handshake between them should see one consistent clock. I could call system_clock::now() instead, but that would make runs differ again, which is what the new parameter is meant to prevent. The other fixtures (Wire, Connected, Session, the SDP helpers) use the same fixed date, so every test shares one wall clock. No assertions change here. The existing tests should still pass with the fixed wall time, which shows that session setup works when the caller supplies the date.